The main module depends directly on the frame and about modules. It calls their window handler, frame step and test-reset functions by name. Because of this, the main module cannot be built, linked or tested without dragging in the whole window and frame layer, and the dependency runs the wrong way. What is wanted is for the main module to stand on its own and for the application wiring to supply its window procedure and frame step. Start-up must still create the window, and foreground and background switches must keep working when nothing is supplied. A header comment also states the start-up order wrongly, and that needs correcting.

Right now the main module includes the frame and about headers. It passes handle_window straight to host()->window_create in tessel_step_init_instance and hands tessel_frame to host()->set_idle in tessel_step_frame_timer. tessel_background and tessel_foreground call handle_window with an HOST_WM_ACTIVATEAPP event, and tessel_reset_for_test calls frame_reset_for_test and about_reset_for_test. Each of these is a hard, compile-time reference from the core start-up code into the window layer. That is what ties them together.

I want to invert that dependency with a small registration point. I'll keep two file-level function pointers, window_procedure and frame_step, both null by default. A setter, tessel_set_window, fills them in, and the app wiring calls it before start-up. I considered a full interface struct or a callback table, but there are only two entry points, and the other module state here is already plain globals. Two pointers and one setter keep it light. Declaring HostEvent forward in the header means callers don't need the host header just to register.

The null case needs care. window_create probably needs a non-null procedure, so when nothing is registered I pass a fallback, no_procedure, that returns HOST_DEFAULT. That way a test can still create the window. For the activate-app forwarding in tessel_background and tessel_foreground, I guard on both host()->window_exists() and a non-null window_procedure, so nothing is called through a null pointer. set_idle receives frame_step as it is, which may be null. I still need to check that the host's set_idle accepts null as "no idle step" and doesn't call it blindly.

Dropping frame_reset_for_test and about_reset_for_test from tessel_reset_for_test changes what that function covers. It now forgets only the main module's state, so I'll update its header comment to say so. Tests that depended on the combined reset will need to call the frame and about resets themselves, and those call sites still need a look. The tessel_init comment should say start-up follows the registered tables, not a "documented order". I'll also tidy the program-directory comment so it simply says the path must fit its 256-character buffer, which matches the size check against sizeof directory. The app wiring has to call tessel_set_window with handle_window and tessel_frame, or the real program loses its window handling.

Tests should pin down these cases. With no registration, tessel_step_init_instance still creates the window using the default procedure. tessel_background and tessel_foreground do nothing when no procedure is registered, and forward wParam 0 and 1 respectively when one is. The registered frame step is what reaches set_idle. tessel_reset_for_test leaves frame and about state alone.